The speaker's square-wave sound can only be exercised through a live window with audio enabled, so nothing checks what it actually renders. I want it testable without a device: queue tone changes at given game times, move the game's clock tick by tick, and inspect the samples. The tests should confirm that a tone starts and stops on its ticks, ramps in and out instead of clicking, plays at a comfortable level and the right pitch, and that sound never runs ahead of the game. If the game falls behind, a later stop must not be played early.

Today `speaker` returns at once unless `win.audio` is set. Otherwise it stores `now_units` into `game_units` without any check and pushes a `SpeakerEvent` onto the ring, guarded by `events_written` and `events_read`. So the queue and the clock that limits rendering can only be fed from inside that anonymous namespace, and only when audio is open. `window_audio_render` is already public, but a test has no way to give it events or set the clock, and no way to clear the audio state between cases.

I plan to move the queueing body into a public `window_audio_event`, and have `speaker` call it when audio is on. I am also adding `window_audio_reset` and `window_audio_clock`. The reset clears the ring counters, `phase`, `envelope`, `frequency` and `tone_on`, sets `audio_units` to a start time and `audio_started` to 1, and sets the game clock. The clock call simply stores the game's current time. One detail changes in the queueing: an event now only moves `game_units` forward, never back. A test, or the game itself, may queue events ahead of the clock, and an event stamped earlier than the clock must not pull the clock backwards. I prefer this to giving tests a private door into the namespace, because the header then states the real contract: events carry virtual times, and the audio thread never renders past the game's clock.

The test needs care. The game's clock runs at 70 ticks a second and 64 units per tick. At 48 kHz a tick is a fractional number of samples, so sample positions are rounded and the assertions allow two or three samples of slack. The tone starts at tick 2 and stops at tick 8; a stop that fades out over 2 ms should leave the last non-zero sample about 96 samples after the stop. The first non-zero sample should be small, peak amplitude should stay between 3000 and 6000, and counting zero crossings away from the edges should give about 440 Hz for divisor 2712. Whether the renderer already fades this way still needs a look.

The second case checks the hold. A tone starts at time 0 with a stop queued for tick 3. The game advances only to tick 2, but the test asks for three ticks of samples, so the sound at 2.5 ticks must still be on. Once the clock moves on, the stop takes effect. The test uses `std::max`, so `<algorithm>` has to be included.